When the command-line tool can't reach a client, it decides whether to launch one, and which error to print, by checking the single-instance guard. That check always uses the base guard name and ignores the name suffix. The client itself takes its guard under the suffixed name. So with a suffix set, the tool can wrongly start a client or say "running for another user" when it shouldn't. Both sides should consult the same per-suffix guard.

In `CommandLine::ask`, when the exchange comes back as NoInstance and a client program is configured, the code opens `RunGuard(QStringLiteral("com.lumenharbor.lumenharbor"))` to decide whether another user holds the instance. `unreachableText` builds the same fixed key to choose between "running for another user" and "refused the command". `main`, though, guards with that string plus `NameSuffix::fromEnvironment()`. When the suffix is non-empty, the two sides look at different guards. The command line then judges ownership by the unsuffixed instance, which belongs to a different channel, or by no instance at all. It can start a client into a guard another user holds under the suffixed key, or report the wrong reason for a refusal.

I'll put the key in one place: a public static `CommandLine::instanceGuardKey(nameSuffix)` returning the base plus the suffix. `main` builds its guard with it, and `ask` and `unreachableText` both call it. That means `unreachableText` gains a `nameSuffix` parameter, and its declaration in the header changes too. Patching the literals in `ask` and `unreachableText` alone would fix today's bug, but the concatenation would still live in three places and could drift again. An empty suffix gives the old key unchanged, so the default setup behaves as before. A test should check that `instanceGuardKey("")` equals the base name and that a non-empty suffix is appended verbatim. It should also check that a guard held under a suffixed key affects only the matching suffix.